The sources do not follow one consistent formatting style. Some function bodies are squeezed onto one line, long lines run past the column limit, and access specifiers and trailing comments are laid out inconsistently. Bring the code to the project's formatter style so that later diffs show only real changes.

In this file, WireDropEvents sets onDragDrop with a single-line lambda that calls Form_DragDrop. The Command1 handlers just below it already use a multi-line body. Form_DragEnter is also written as a one-liner that only sets dragOver_ to true. The formatter, with its present settings, wants function bodies expanded onto their own lines. That means each of these needs to be broken out. Nothing about behaviour changes: the same handlers are wired, and Form_DragEnter still only sets the flag.

The same treatment has to reach the other files. The one-line Ranch handlers and the App accessors get expanded. public and private get the formatter's indent. Over-long conditions and signatures in the OLE drop-target code get wrapped. Trailing comments on the Ranch members get realigned. I am running the formatter everywhere rather than editing these spots by hand, so nothing is missed and the output stays reproducible. No new test is needed, because the code is unchanged apart from whitespace. The existing build and tests should pass exactly as before, and a formatting check could hold the result in place.